Once a listener taps "Don't Allow" on the notification permission dialog, the program never asks again. Later authorization requests return the remembered refusal, and the alarm screen stays blocked under its overlay. Listeners change their minds, so the alarm screen's notice should offer a way to allow notifications from inside the program. Tapping it should bring back the same question as the first time, answered the same way: scripted answer, then the VANTUO_NOTIFICATIONS setting, then the dialog. A yes should replace the stored refusal and last into the next start. A listener who has already allowed notifications should be granted at once, with no dialog.

Today requestAuthorization asks only when status_ is NotDetermined. Any later request, from any source, gets whatever status_ holds, and answerAuthorization likewise writes status_ only while it is NotDetermined. A Denied saved in UserNotifications.json is therefore permanent. I want to keep that behaviour for ordinary requests. Otherwise a start with VANTUO_NOTIFICATIONS=allow would quietly overturn the listener's own "Don't Allow", and a plain request should never reopen the question.

So I'm adding a separate entry point, requestAuthorizationAgain, next to requestAuthorization. Both will delegate to one private askForAuthorization that takes an `again` flag. It asks when status_ is NotDetermined, or when `again` is set and allowsDelivery(status_) is false. When the status already allows delivery, the existing path reports the grant without a question. Keeping a single body means asking again goes through the same chain as the first question: scripted answer, environment setting, prompter, else granted.

The dialog case needs care. While the dialog is up, later requests join awaitingAnswer_ and wait for the same answer. answerAuthorization must know that this dialog is allowed to overwrite a refusal, so I'm adding an askingAgain_ member. Each request that joins ORs its flag into it. answerAuthorization then updates status_ when it is NotDetermined or when askingAgain_ is set and delivery isn't allowed, and it clears askingAgain_ along with askedOptions_. Because a plain request asks only while status_ is NotDetermined, a plain request that lands during an "again" dialog does not join it and gets the remembered refusal at once. A yes should merge the newly asked options into grantedOptions_ instead of replacing them. That way asking again, probably with fewer options, cannot drop options granted earlier. A no still clears them.

Tests should cover four things. The environment setting must not overturn a listener's refusal on a plain request, yet it does answer a request made again, with no dialog shown. A forced Denied brings the dialog back, and "Allow" persists across a restart. Once allowed, asking again is granted silently. At the alarm-screen level, the "Allow notifications" button needs a check that a second no keeps the notice and a yes lets the alarm be set.